Only large files (1 MiB and up) are patched in place today. A small file changed in just a few bytes is still written anew and its original removed, and on disks that discard freed blocks that removal is costly. Each file changed in place also gets its own sync. Any file whose changes are small next to its size should be changed where it is, and made durable by the same flush as the new files. A power loss must still leave each file either old or new.

Right now `openInPlace` refuses any file below `kInPlaceMinSize`, and refuses every file once `inPlaceLeft_` drops to `kInPlaceFileCost`, which is an eighth of a 256 KiB budget. The cost is set that high because `changeInPlace` syncs each file on its own, and `restoreBytes` does too when it undoes one. The `openUpdate` contract says so outright: only `File::sync` makes its writes durable, and `flush()` leaves them alone. Simply lowering the size floor would multiply those per-file syncs across a tree of small files, so the per-file sync is what has to go.

My plan is to let `flush()` cover files opened for update, as it covers created ones. On POSIX, a file opened for writing registers itself with the flush on its first write. On Windows, `openUpdate` passes `unflushed_` through to the file. With that in place, `changeInPlace` and `restoreBytes` drop their syncs. `restoreBytes` then relies on the flush that happens before the journal goes. Since a file now costs only bookkeeping, the per-file cost can be small and the total budget larger. The size floor gives way to a per-file limit: a file's changes may cost at most an eighth of its size, because past that, writing it anew costs about the same. Read-only files are still replaced.

For the edge cases, a file opened twice must count once in the flush. A single such file is synced by itself, and more than one sync their whole file system. For tests, I'll add a small file with a few changes to the power-loss cases, expecting it to be changed in place and to end old or new. The flush test should open one file, then three, each twice. It checks that the whole file system is synced only for three, and that the contents written survive a power cut.